Callers of plat::FileType compare its result against bare numbers. They use 0 for "nothing there", 1 for "a file" and 2 for "a folder". This happens in the display-setup tests, the start-up, shutdown, frame and log tests, image and sound loading, and replay saving. Anyone reading a check like FileType("crash.dat") == 0 has to remember what 0 means, and a wrong digit slips through review easily. I want every caller to state which kind of path it expects by a readable name. The behaviour and the values returned must stay exactly as they are.

Right now plat::FileType returns a plain int, and callers spell out the meaning themselves. In this test file, four display tests assert that the crash marker is gone by comparing FileType("crash.dat") or FileType(At("Files/257/crash.dat")) to 0. Elsewhere, callers compare against 1 for Setup.ini, scores.dat, Debug.txt, track.png and the wav files, and one log test expects 2 for Debug.txt because it is a folder there. The replay saver treats anything other than 0 as "path taken". None of this is wrong, but the numbers carry no meaning on their own.

The fix is to give the three results names in the plat namespace: kFileTypeNone, kFileTypeFile and kFileTypeFolder. I switch every comparison over to them. They have to keep the values 0, 1 and 2 so that nothing changes at runtime and any caller I miss still works. I am choosing plain named constants over changing FileType to return a scoped enum. A scoped enum would break every int comparison at once and force casts in the tests, and it is a larger change than this needs. Plain constants also fit the existing plat style, such as kImageMasked and kKeySpace.

Besides this file, the same swap has to happen in the start-up, shutdown, frame and log tests, in LoadImages, in SaveGameRecording and in RunHeadless. I should also search the rest of the project for other FileType comparisons against bare digits. One case to watch is the replay check, which uses != 0 and so also rejects folders; it must stay "not none" and not become "not a file". The existing assertions already cover the behaviour. They should still pass unchanged in meaning, with the crash marker absent after loading, fallback or a closed window.